Decoding a stream of JPEG frames allocates a fresh bitmap for every frame, even when each frame has the same size as the last. The new memory causes page faults on the receiver's hot path. When the shape matches, consecutive frames should decode into the existing bitmap.

Today JpegCodec::decode calls dib.Create(width, height, 3) on every frame once the size check passes. Probably Create hands out new memory each time. Touching those fresh pages costs page faults on every frame, and a viewer receiving a steady stream of frames at a constant size pays that cost constantly. Reuse is sound because tjDecompress2 writes every pixel of the destination, so nothing from an earlier frame can show through. I only reuse when the width, height and channel count all match. A bitmap of any other shape, including a four-channel one, still goes through Create, and a failed Create still returns false.

The test should decode two different frames of one size into the same dib. It should check that DIBSectionBitsPtr does not change between the two decodes and that the second picture matches its source with a high PSNR, which shows no leftover content. It should also start from a dib made with four channels and check that after the first decode dib_channels is 3, so a shape mismatch forces a new bitmap.